The benchmark tool only measures the headless report run and the PDF export. It never measures what users actually wait on, which is the report opening in the module's preview window. I want the benchmark to time the largest report in that window, offscreen: how long until the first page is painted and until the last page is laid out. That time should be compared with the headless layout of the same report, so a slow preview path shows up as a failing verdict.

Today ReportRunner::runOnce times the records queries, the layout pass and the PDF device, and reports those as Phases. Nothing exercises the screen path, where the report is handed to the preview form's Execute with a Screen device type. So any overhead that path adds goes unmeasured. I'll add a previewOnce method that re-runs the same inserts and the Q_Relatorio open as runOnce. It then opens TCF_Preview7 with the start stamp taken just before Execute. Two points get timed. The first page is caught by an event filter on the viewer's viewport, which fires on the first Paint event once pageCount is above zero. The last page is caught from the report's documentReady signal, which also closes the window on a zero-delay timer so Execute returns. After that, report.run() is timed headless in the same process, so both numbers share the same warm caches. oldTipo is cleared before each run so the device switch takes effect.

The results go into a PreviewTimes struct with keepBest, worst and json methods, mirroring how Span is handled, so the repetitions keep the best times. The tool must create a QApplication rather than a QGuiApplication so that widgets can exist. There is also a new "preview" subcommand, and "run" now calls it on the largest database. A check should pin that the last-page CPU time over the headless CPU time stays at or below 1.2, and that the page count is reported.